The rule for what counts as a hexadecimal digit is written out more than once: script-file validation and the feature-report builder each hand-roll the same character test. The two copies can drift apart, and then a script would be judged valid or invalid differently in different places. One shared definition is wanted.

Right now isHexText loops over the string and checks each UTF-16 unit against the ranges 0–9, A–F and a–f. It is a literal copy of the file-local isHexDigit in the chunk builder. The scan-code facts are being gathered into a shared ScanCodes header, which also takes over the hot key and the answer marker. So the digit test should live there once, as scancode::isHexDigit. The chunk builder drops its own copy and calls the shared one. isHexText collapses to std::all_of over the text with that predicate, which means including <algorithm> and the ScanCodes header.

Behaviour should not change. An empty string still returns true, as the old loop did, and upper and lower case are still both accepted. I still need to confirm that the shared function takes a QChar, so that it works directly as the all_of predicate. A test should pin down mixed case, non-hex characters such as 'G' or a space, and the empty string.